The pair-slope code converts every extended exponent to double twice. BoundsOf does it to bound the term's size in powers of two, and ExpExtended does it again to reduce its argument, after its own range checks on the extended value. This happens for every shell term that survives the cut and for the core and well terms, in the innermost loop of each step. I want the exponential to reuse the double the caller already has. Values and floating-point flags must stay exactly the same, because results have to stay bit-identical.

Right now BoundsOf takes an exponent and a factor. It casts the factor to double to read its biased exponent, and it casts the exponent to double to form upper as exponent times log2(e) plus that biased exponent minus 1022. It returns only upper and lower. In SlopeOf, any shell term whose upper bound reaches the running threshold then calls ExpExtended(exponent). That function compares the extended x against ExpOwnLargest and -11400 and then computes static_cast<double>(x) again to find n. The core and well terms follow the same pattern: MakePairBase bounds them, and SlopeOf exponentiates them lazily through SharedValues. So every exponential we actually evaluate pays for a second long-double-to-double conversion and two extended comparisons. The caller already holds the same double.

The fix I prefer is to keep the converted exponent and hand it over. Log2Bounds gets a third member holding the exponent as a double, and BoundsOf fills it from the single cast it already does. PairBase gets nearCoreExponent and nearWellExponent, set from the bounds in MakePairBase next to the upper and lower values. The exponential side gets an overload taking x plus the double nearest x. That overload depends on the in-range body being split out so it can use the given double for the shift, and on the one-argument ExpExtended feeding it its own cast. I could instead have SlopeOf compute everything inline, or make BoundsOf return the reduced n. Both would tie the slope code to the internals of the exp reduction. Passing the nearest double keeps the contract simple, since it is the very value ExpExtended(x) computes itself.

The boundary cases need care. The overload decides the range from nearX alone, with strict comparisons: greater than -11400.0 and less than ExpOwnLargest as a double. Both ends are exactly representable and rounding to nearest is monotonic, so nearX strictly inside means x is strictly inside too. If nearX lands on or beyond either end, we fall back to ExpExtended(x). That path does the exact extended checks, so x slightly above 11356 still goes to std::exp, and x below -11400 still gives 0. NaN makes both quiet comparisons false and falls through, which raises no flag. Infinities also fall through. The one thing callers must honour is that nearX really is static_cast<double>(x). A value rounded some other way would give a different n and could break bit-identity.

The new PairBase members are only assigned when the core or well term is built. When the well term is skipped, wellUpper stays Nowhere. The core bounds are probably initialised the same way, so the threshold test keeps the unset doubles from ever being read. I should still check that default construction of PairBase does not trip anything.

Nothing else in SlopeOf changes: the threshold logic, the largest tracking, and the lazy sharing through coreDone and wellDone all stay the same. Only the call sites now pass bounds.exponent, p.nearCoreExponent and p.nearWellExponent.

A test should pin down that ExpExtended(x, static_cast<double>(x)) equals ExpExtended(x), with the same pending floating-point fault. NaN should match NaN. The inputs should cover 0, -0, 11356, 11357, -11400, -11500, ExpSmallest, both infinities, NaN, consecutive nextafter steps on both sides of each end, and a large random sample across the range. Benchmarks of a step should then show whether the saved conversions matter. Tracking the least time of a single step is probably more reliable than the mean on a shared machine.